Replacing most of a very long line of one-byte text, such as a substitution that runs along a huge single line, is slow and wasteful. The edit turns the whole line into two-byte text and lays it all out again. The edited line should stay one byte per character and keep its line-break form. It should wrap exactly as the same text would if loaded fresh. Typing into it afterwards, and undoing both edits, must give back the text as loaded, break forms included. This should hold whether the line is first, in the middle, or last with no break.

Today `Document::Replace` checks whether the edit stays inside one paragraph and inserts no newline. If so, it always hands the edit to `ReplaceInParagraph` with the offset, the removed count and the inserted view. That path owns the paragraph, and owning it first widens the whole paragraph into a two-byte string. For typing this is the right trade, because each key then costs a splice and a local re-wrap. For an edit that rewrites most of a line of hundreds of thousands of narrow units, it is wrong: the whole line is copied into a wider form, memory for it roughly doubles, and the whole line is laid out again. The one-byte nature of the text is lost for no gain.

I don't want to make owned paragraphs narrow-aware, because that would touch every splice path. Instead I'll add a predicate and a second path. The predicate requires a run node, narrow inserted text and a narrow paragraph. The edited amount, removed plus inserted, must be at least `kMaxRun` and at least half the paragraph's size. When it holds, I build a fresh narrow buffer from head, new text and tail, and make a new block with a single form run taken from `FormOf(at)`, so the break keeps its form. I then split the tree at `at.index`, free that one node and merge in a new run node for the block. The thresholds keep ordinary typing on the owning path.

There are a few details. `NewBlock` would probably record the block as the last paste, and the next paste would then search itself in it. So I save and restore `lastBlock_` around creating the block. The tree changes shape, so `finger_` has to be cleared. Both the computed size and the copies use `std::size_t` from the offsets. The last paragraph has no break, so `FormOf` there still needs a look. Whether undo rebuilds the old text correctly through this path should follow from `Replace` returning the removed text as before, but a test must prove it. The header also needs declarations for the two new members.

The test should load three lines with LF and CR forms, putting a 200000-unit line first, then in the middle, then last. It replaces all but ten units at each end with narrow text ending in é. It then checks the text reads right, `BreakForms` is unchanged, and the shared view stays narrow. It checks that line count and last line start match a fresh load. Finally it types a character inside the line, undoes twice, and checks that the loaded text and forms come back.